The comparison window's picker decides which project file is the main one ("基本積算") from the project name recorded in set/BukkenName.ini. Other windows may decide it differently. Sometimes the project's folder is spelt in another letter case than that record, and files named as the project exist in both cases. In that situation the picker can label a different file as the main file than the open dialog, the main window and the save-as list do. The picker should take its main file from the open file's own folder, so every window agrees on one main file.

Today FileNameEntries takes the list of file names, the open file's path (bukkenPath) and the project name (bukkenName). It leaves out the open file, which it finds by exact spelling and otherwise by a case-blind match only where the path finds a file. It calls the one file MainAmong(files, bukkenName) picks "基本積算" and labels the rest by name without ending. The main file therefore follows whatever name the record carries. When the folder reads "p1", the record says "P1", and both P1.QZW and p1.QZW exist, the picker marks a different file than the other windows, which go by the folder's own name.

I drop the bukkenName parameter and let the main file come from the path: MainBeside(files, bukkenPath), which probably reads the containing folder's name from the path. That is better than passing the folder name in separately. The folder name would just be derived from bukkenPath anyway, and a second argument invites callers to pass the record's name again. The header comment changes to name MainBeside and to say the file names are those of the open file's folder.

Every caller loses its third argument. That includes the unit tests, which pass "P" alongside paths under Data/P, and the tree-in-another-case test, which passes BukkenName. The existing expectations should hold unchanged, because in them the folder and the name agree. The new cross-window test covers the real case. It uses folder "p1" named "P1" with P1.QZW and p1.QZW, the reverse case, and a lone P1.qzw beside A.qzw. Each time it checks that the picker's "基本積算" is the one file the folder's own name gives, whichever file is open.